When `orvedit-cli export` reads a project whose font section has parts the reader cannot use, those parts are dropped without a word, and the exported JSON is quietly incomplete. The export should still succeed, but it should tell the user on stderr what was left out and in which project.

Right now ReadProjectFile opens the file, builds the ProjectRecord (converting the older format if needed) and fills the FontSection from the loaded contents. If the font section holds something the reader refuses, it lands in fonts->Refused, but nothing reports it. JsonCommands::Export only prints the hard error from a false return, so a refused font goes unnoticed. I don't want to turn this into a failure, because the record and the usable fonts are still fine to write. I also don't want the CLI reaching into fonts->Refused directly, since the reader is the one that knows what it skipped. So I'll add an optional QStringList *warnings parameter that defaults to nullptr. That keeps other callers compiling unchanged. The reader appends Refused to it only when the pointer is non-null and the list is non-empty.

In Export I'll collect the warnings and print each one after a successful read, prefixed with the command name and the project path. The exit code stays the same as before. The other callers of ReadProjectFile could probably use the same list, and I still need to check them. A test should export a project with a refused font. It should check that the exit status is a success, that stderr has one line per refused entry naming the project, and that a clean project produces no such line.